Opening an ISAM file that is empty, or a copy or restore that was cut off, is reported as a disk I/O failure (EIO). This misleads anyone diagnosing the failure. The open should say the file is too short for its header, with its size, and should report no system error.

Today os_open preads the header into raw, and any short read fails. When got is non-negative, meaning the read hit end of file, it still sets errno to EIO, so the explanation prints a system I/O error and blames the disk. The real cause is that the file holds fewer bytes than a header needs. I want os_open to call tell_too_short with the file's number, the fd, header_size and too_short_for_header before it closes fd, since the size comes from fstat on that descriptor. It should then leave errno at 0. A negative got still carries the real errno. Each open starts with forget_too_short, so a note from an earlier open cannot attach itself to a later, unrelated error.

Giving EIO a different errno would still claim a system error, so a recorded note with errno 0 fits better. The explanation can then print the file name, its actual size and the bytes it needed, and isam_open_too_short can report the same text. A test should open an empty file and a truncated file. It should check that errno is 0, that the size wording is right (including 0 bytes, and 1 byte in the singular), and that a later successful open clears the note.